If another file is renamed over the database path while a multi-team write is running, the write reports success. The edits actually went into the old, now-unlinked file, and the file under the name has none of them. Such a write should be reported as failed, with nothing counted as written into the file the name now leads to.

Today rewriteTeams opens the file, takes the advisory lock, and rereads and compares each team before writing it. It then writes, flushes and checks the size, and endWrite just closes. All of those checks go through the open descriptor. A rename over the path slips past every one of them: the descriptor still points at the original inode, so the comparisons pass and the outcome says every team is on disk. The fix is one check at the end, before closing. I reopen the path read-only and compare its status against opened_ with sameFileAs. If it differs, I mark every team Untouched, because none of the writes reached the file that now has the name, and I fail with a message saying another file has taken its place. Checking once at the end, not per team, is enough, because only the final state of the name matters for the report. Rewriting with no teams should now return early, so an empty batch opens nothing.

The extra open and close shift the counts in the CLI failure-injection cases by one, so those need updating. The editor's "could not start" wording is wrong now that a failure can come after writing, so it needs new wording. The test should rename another file over the path during team 2, while the change is being applied. It should then assert the error substring, a summary of "Nothing was written.", and that the file on disk is byte-for-byte the other file.